When a user goes back to an earlier screen in the frames window, the keyboard focus does not return to that screen. Hiding a screen moves away any focus that was inside it, and going back shows the earlier screen again without putting the focus anywhere in it. So keys pressed right after going back do not act on the screen now visible. The wanted outcome is that the focus returns to the control that had it when the user left. If that control can no longer take focus, the focus goes to the screen's first Tab stop.

Today OpenBrelvo3Frame hides FCurrentFrame with setVisible(false) before showing the next screen. If a control inside that screen had the focus, Qt moves the focus elsewhere as a side effect of hiding it. GoBack pops the stack, peeks the new top and reopens it with its saved PageViewShown. If the reopen fails, it pushes the popped screen back. On success it does nothing about focus, so nothing on the returned screen owns the keyboard.

I'll record the focus in OpenBrelvo3Frame right before the hide, because after setVisible(false) focusWidget() no longer points inside the frame. I only keep the widget if the frame is its ancestor. It goes into a QPointer member on the frame, so a control deleted while its screen sits on the stack reads as null rather than dangling. Recording at hide time also covers every way a screen gets replaced, not just one path. In GoBack, after a successful reopen, a new GiveFocusBack restores that widget. The widget must still belong to the screen, be visible within it, be enabled and accept Tab focus. Otherwise I walk nextInFocusChain from the frame until the chain comes back to it, and take the first widget that passes the same test. That matches what Tab would reach first. If nothing qualifies, I leave the focus alone. I set the focus right away rather than deferring it. The key that triggered back is still being delivered up the screen it came from, and focusing now keeps that key off the new screen. The failed-reopen path and an empty stack both return early and set no focus. The header needs the new private declaration.

Tests should cover three things: going back lands the focus on the remembered control, a disabled or hidden remembered control falls back to the first Tab stop, and the back key itself does not act on the returned screen.